The main window has no keyboard shortcuts for leaving or getting help. A user who expects Ctrl+Q to quit has to reach for the close button instead. F1 does nothing, so there is no quick way from the window to its documentation. Ctrl+Q should close the window exactly as the close button does. F1 should open the README at its section about the window. If nothing on the machine can open the README, the status bar should point the user to "man quillstone". Both keys must also work without a desktop theme, for example offscreen or on a bare X server.

Today the window's constructor builds the layout, wires the file-chooser directory, and sizes itself to at most 95% of the screen. It binds no window-level keys. `closeEvent` already does the real shutdown: it calls `runtime_.shutDown()`, accepts the event and emits `closed()`. So if Ctrl+Q triggers `QWidget::close`, it goes through the same path as the close button and no second exit route is needed. I'll put the bindings in a small `addKeys()` member that the constructor calls, and declare it in the header next to `buildStatusBar()`.

The obvious choice would be `QKeySequence::Quit` and `QKeySequence::HelpContents`. Those standard keys come from the platform theme, though, and without a desktop theme they resolve to empty, which is exactly the offscreen case the tests run in. So I'll spell out Ctrl+Q and F1 explicitly as `QShortcut`s on the window. For F1 I'll look for the README relative to `applicationDirPath()`. The first place is an installed layout under `../share/doc/quillstone/README.md`. The second is a build tree one level up. I'll canonicalise the path, add the `the-window` fragment, and hand it to `QDesktopServices::openUrl`. If neither file exists, or no handler accepts it, the status bar shows a message for `kNoticeMs`. Some viewers may ignore the fragment, which is acceptable.

This fits with the chart work happening alongside. Ctrl+S becomes a window-wide shortcut for saving the chart. Ctrl+C becomes a widget shortcut on the plot, which now takes focus on a click, so that text boxes keep their own copy behaviour. A test should pin down the whole set together: Ctrl+S from a box asks for a file, Ctrl+C in a box copies text and not an image, Ctrl+C after clicking the chart copies an image the size of the plot, and Ctrl+Q marks the window as closed.